Two codec test files each define their own private little-endian byte builder for making test input. The copies are nearly identical but have already drifted: one can append raw bytes and other byte vectors, the other cannot. I want a single builder that both tests use, so that the codec tests keep building input the same way and a fix made in one place reaches both.

The test for nwCDNLocalCodec declares a local struct, Build, in its anonymous namespace. It appends a byte with u8, a little-endian integer of n bytes with le (plus its i32 and i64 wrappers), raw bytes, a NUL-terminated text, a zero-padded fixed-width field, runs of zeros, and another byte vector. The engine-message test has a second copy of Build. That copy lacks bytes and append, and its text inlines the NUL push. Keeping two copies is how they came to differ. I plan to move the builder into a shared header, LittleEndianBytes.h, as a class LittleEndianBytes, and have each test keep its name with a typedef, typedef LittleEndianBytes Build. That way none of the existing call sites in either test needs to change.

The shared class has to offer the union of both interfaces, which means the codec test's fuller version, with bytes and append. It also needs to hold its bytes in a member named b, because callers probably read .b. The type of b must match both Bytes typedefs. Here Bytes is nwCDNLocalCodec::Bytes and in the other test it is std::vector<unsigned char>, so it's worth checking that these are the same type. The builders clipped field with memcpy and std::min, so the header has to include what those need on its own. No test behaviour should change. The proof is that both suites still build the same bytes and pass unchanged.